Plan records keep the fix, confirm, member-group and in/out kinds as raw one-character strings, such as "1" or "2", and every reader has to compare literals. The kinds should become typed values. The tooltip and label texts must not change. Unknown stored texts must be kept rather than lost.

Today fixKindText and confirmKindText take a QString and compare it against "1" and "2", or in confirmKindText against "2" only. Anything else falls back to "0:固定なし" or "1:予定". PlanRecord is moving to the FixKind and ConfirmKind enums, so these helpers should take the enum directly. That is better than converting the enum back to text at the call site, which would keep the string magic alive. For fix kind I'll use a switch and list every enumerator: BackFixed, FullyFixed, Free and Other. That way the compiler warns if a kind is ever added. Free and Other break out of the switch and keep the old fallback text, just as an unrecognised string did before.

For confirm kind, only Confirmed maps to "2:確定". Everything else, including None and Other, stays "1:予定", so the behaviour matches the old code. The callers in barTipText and elsewhere probably pass the record fields unchanged, and I still need to check them. Loading tests should confirm that Other keeps its text in fixKindOtherText and confirmKindDbOtherText.